On X11, when another client destroys one of our windows (for example `xdotool windowclose`), the whole process dies. Xlib's default protocol error handler answers the BadWindow errors from our later requests by exiting. Instead, such a window should end its own loop the way a close request does, and the program and any other windows should carry on.

Today the display-loss header only covers losing the whole connection. Xlib's I/O error handler and, for SDL's connection, its exit handler are taken over so that Xlib returns instead of exiting. `unwatch()` takes no argument and stops watching when SDL's video goes down normally. The protocol error handler is left alone. A window destroyed by another client sends SDL no event of its own, and the next request that names it gets BadWindow, which the default handler treats as fatal.

I will take over the protocol error handler too, while the connection is watched. It swallows errors whose resource is one of our watched windows and marks that window destroyed. I will pass any other error on rather than hide it; that still needs a look in the handler. A new `destroyed(id)`, callable from any thread because Xlib may call the handler anywhere, lets the event hub turn the mark into a window-gone event. It also lets `Display::hide` skip `SDL_HideWindow`, which would otherwise wait for an unmap that never comes.

`unwatch` now takes the window id. Errors about a window can still be in flight after SDL destroys it, so unwatching has to wait for them before it forgets the id, or a late error would reach the default handler. `Display`'s destructor passes `window_id_`. A test should close one window externally, then check that its loop ends, the process survives and a second window keeps running.